The settings pages for information, general parameters and network cannot be opened from the shell yet. Their tree entries (ids 1, 5 and 10) open nothing, unlike the channel pages. They should open and load like the other pages so these settings can be viewed and edited.

RegisterWindowClasses already registers the channel-side pages by id through RegisterPage, some of them with a member loader such as CScanView::LoadMembers, before the session and service dialogs. The settings views CInformationView, CParameterView and CNetworkView exist under pages/settings, but nothing maps them to tree ids. So the shell probably has nothing to build when ids 1, 5 or 10 are picked. I include their headers and register each with its LoadPage as the loader. That follows the existing pattern and keeps a per-page switch out of the shell. The id numbers have to match what the navigation tree uses, so I need to check them against the tree definition.

CParameterView::LoadPage refills the current-zone list with every run. With 250 zones that refill is the cost I care about. The new benchmark measures first set-up and reload against a bare form of kParameterTemplate. A test should pin down that each id builds the right view type, and that after loading, combo 1312 holds one entry per zone.